The grid list control saves and restores its column layout (which columns are shown, their widths, and the chosen profile) through code buried in the wxWidgets control itself. It talks straight to the application profile and parses the saved text inline. None of these rules can be tested without building the UI. I want the storage, format checks and profile switching to live in the non-UI library. The control should only hand over and take back its column states. Attaching the control with an empty layout name should mean no layout is kept at all.

Today CGridListCtrlEx keeps three members for its saved layout: layoutName_, layoutProfiles_ and layoutProfile_. AttachLayoutStore falls back to kLayoutProfileDefault when given no profiles. It then reads a "Profile" entry from the "Grid Layout " section in platform::AppProfile to pick the profile in force, and loads. SaveLayout writes one comma-separated "shown:width" item per column from 1 to n, then records the current profile. LoadLayout parses that text. It rejects text over kMaxLayoutText, malformed items, and widths outside 0 to kMaxLayoutWidth. It also drops the layout when the item count does not equal ColumnCount() - 1. A saved width is applied only when it is positive, and it is raised to the column's minimumWidth.

The trouble is that this is pure storage and parsing logic sitting inside a wx widget. It is hard-wired to the application profile, so the rules cannot be exercised without a grid and a real profile. There is also a loose end. SaveLayout bails out on an empty name, but AttachLayoutStore and LoadLayout still run with an empty name and read a section called just the prefix.

I'll move all of it into a GridColumnLayout class in library/grid_column_layout.h. That class owns the grid name, the profiles, the current profile and the persistence. The control then holds a single std::unique_ptr<GridColumnLayout>. A null pointer means "no layout", which handles the empty-name case cleanly: AttachLayoutStore resets the pointer and returns when the name is empty. I considered keeping the strings in the control and moving only the parser out. I'm rejecting that because profile validation and the "which profile was last used" entry would stay split across two places. The layout constants the header declares (list names, kLayoutProfileDefault, kLayoutProfileSpecial, the section prefix) leave the control's header. The default argument still needs kLayoutProfileDefault and kLayoutProfileSpecial, so the new header must provide them, and the header now includes it. Callers using kLayoutFileList and the like need a look to make sure they still resolve.

The interface between the two is a GridColumnState per column: shown, width and minimumWidth. LayoutColumns builds that list for columns 1 to n. Save takes it. Restore takes the current states and fills them in, returning false when nothing valid is stored. Because the minimum width travels with each column, the layout can apply the "at least the minimum" rule itself. The control can then copy the restored width straight into shownWidths_. That only matches today's behaviour if Restore keeps the current width when the saved width is 0, so I need to carry that rule over. The column-count check also moves in, since Restore sees how many columns it was given. SelectLayoutProfile becomes CanSwitchTo plus SwitchTo, bracketed by the same save, load, save sequence. LayoutName and LayoutProfile now return by value, empty without a store.

The header menu and ChooseFromColumnMenu must read profiles through layout_. ChooseFromColumnMenu must treat the profile count as zero when there is no layout, so a stray id never indexes a null pointer. LoadLayout is only reached right after a store is made or from SelectLayoutProfile, which checks layout_ first. loadingLayout_ still suppresses saves while columns are shown during a restore.

Tests for the new class should pin several things. A save followed by a restore round-trips shown flags and widths. Text that is too long or malformed is rejected, as is a width beyond the limit or a column count that differs. A zero width keeps the current width, and a small one is raised to the minimum. An unknown profile cannot be switched to. The remembered profile is picked up on construction. Empty profiles fall back to the default. On the control side, an empty name should leave LayoutName empty and the menu without profile items.